The data module gives the rest of the program no way to reach the people's kept plans and the plan templates. Deleting a person leaves their plans behind, and renaming a food leaves the old name in plans and templates. A refresh also never reports when plans or templates were changed. The module should expose them, keep them consistent with person deletions and food renames, and report their changes on refresh.

Today the TDM header declares accessors for foods, nutrient panels and visits, plus the cascades on person delete and food rename. A deleted person takes their menu rows and visits in the delete's transaction. A renamed food is renamed in the stored weeks. The refresh report (the struct with foods, nutrients, visits, people, menusOf) has no field for plans. So anything that shows or edits plans can neither reach them through the module nor hear that another writer changed them. I'll hold a PlanStore pointer next to nutrients_ and visits_, expose it through plans(), and add a plans flag to the refresh report. I'll document the extra cascades in the same comment block that covers the visit rules.

In the constructor I create the store with the module as its parent. It has to exist before the delete and rename hooks are installed, because they call it. The person delete takes a deferred callback from deleteOfPerson and runs it after commit, as with forgetRows. The food rename calls renameFood inside the food's transaction. The destructor deletes the store before the connection and nulls the pointer. refreshNow asks the store to refresh from the piani keys and from whether any piani_righe keys changed, and it emits dataRefreshed when what.plans is set. A test should check that a person delete leaves no plan rows, that a rename reaches templates, and that an outside edit sets the plans flag.